When a program running as root saves over a file that belongs to another user, the rewritten file ends up owned by root. That takes it away from its owner. Replacing a file's content should keep the original owner and group, as it already keeps the permission bits, wherever the system allows it.

ReplaceFile writes the new content to a temporary file and then puts it in the target's place. When the target exists, it copies the target's mode onto the temporary descriptor with fchmod, masked to 0777. Ownership is never copied, so the result belongs to whoever wrote it. For root saving a user's file, that means root. The fix is to fchown the descriptor to target.st.st_uid and st_gid before the fchmod, but only when they differ from geteuid and getegid. That skips a pointless call in the common case. Doing it before fchmod leaves the fchmod that follows to set the permission bits last, though with its 0777 mask it never restores setuid or setgid bits that chown can clear.

An ordinary user generally may not give a file away. When fchown fails, I ignore the result, and the file simply becomes a new file of theirs, which matches today's behaviour. It would be wrong to fail the whole write over this. The test can only check the ownership case when it runs as root. It should chown the target to an arbitrary uid and gid, replace the content, and then pin down that the uid, gid and 0755 mode all survive.